The group list for banks or wage groups does not notice changes made elsewhere. If a bank is created in the client window's new-bank dialog while the list is open, it only appears after the list is closed and reopened. In the other direction, storing or deleting a group in the list does not tell other open windows, so their selections stay stale. The list should refresh itself when another window changes its table, without disturbing a row the user is typing. Its own saves and deletions should be announced to everyone else.

Today `LGrpMask` reads its table when it is built and again only after its own actions, such as the `quelle_->Refresh()` after deleting. The mandant already has a change notifier that other windows (the client window, the master-data windows, the payroll mask) are starting to use. I subscribe to `geaendert` here. I ignore messages this mask sent itself, messages that arrive before `gitter_` or `quelle_` exist, and tables other than `modus_.tabelle`, compared case-insensitively because table names are not written consistently. If the model reports `zeileGeaendert()` or the delegate has an open editor, I leave the grid alone so half-typed input is not thrown away. Otherwise I call `neuLesen()`.

The mask also has to report its own changes. After a row is stored, I report in the branch where no error was shown. After deletion, I report only when something was actually deleted, with an empty key, since the message stands for the whole table. Deletion currently loops over the selected numbers, calls `GrpLoeschen` once per number and stops at the first one that is not deleted. I would rather hand the whole list to `GrpLoeschen` in one call and get a single result back. That probably means one confirmation for the whole selection, not one per row. The function's signature and its behaviour for multiple numbers have to change to match, and any other callers need a look.

Tests should cover several cases. Storing a bank in the client window's new-bank dialog makes it appear in an open bank list. A message for an unrelated table does nothing. A message that arrives while a row is being edited leaves that row intact. The mask's own message does not trigger a reread of itself. Deleting several selected groups issues one notification, and only on success.